At start-up the manager reads its configuration file (checkwell.xml) and a launch list (LaunchPaths.txt). If either path is a FIFO, the start hangs until some writer appears. If either path is a device, or a link to one such as /dev/zero, the read is fed data without end. In both cases the program never comes up.

When either path is not a regular file, the start should refuse it at once:
- A configuration path should fail with an error that says it is a FIFO or a device.
- A launch list should be skipped, yielding no paths, with one message to the user naming the path, saying what it is, and saying it was not read.

Whatever sits at the launch-list path should be left in place so the user can inspect it.

Today the start-up path probably opens both files with ordinary reads. Nothing checks what kind of object stands at the path. A read on a FIFO blocks on open, and a read on /dev/zero never reaches end of file. TakeLaunchPaths takes its list once: after a call, a second call on the same file comes back empty. That suggests it removes the file after reading, which would be wrong for a FIFO or device the user put there.

The fix I want is a check of the object's type before reading, in both LoadConfig and TakeLaunchPaths. A symlink to a device has to be caught as a device, so the check must follow the link. Opening non-blocking and stat-ing the descriptor would also work, but the wording matters more to me. The exception from LoadConfig should contain "is a FIFO" or "is a device". TakeLaunchPaths should not throw. It should show exactly one message through the user-interaction layer, in the form "<path> is a FIFO, not a file; it was not read.", return no paths, and delete nothing.

Testing a hang needs care. If the guard is missing, the test itself would block for ever. So I run each read inside an EXPECT_EXIT child that sets a 5-second alarm, using the threadsafe death-test style. In the child, success is reported through the exit code: 0 when the right text appears, a different code otherwise. For LoadConfig, the child catches std::exception and checks that the message contains the expected phrase. For TakeLaunchPaths, the child installs a TScriptedInteraction that answers 0, then checks the returned list is empty and that the single recorded text matches exactly.

The test runs over two cases, one made with mkfifo and one with a symlink to /dev/zero. Each case uses a fresh temporary tree. After each case, the parent calls lstat on the launch path to confirm the object is still there.